The test that checks the 16-lane blend kernels against the plain kernels runs only on an x86 build with AVX-512 on the machine. Everywhere else it skips and compares nothing. Even where it does run, it calls the 16-lane row directly and never checks the row function that the code really picks for the current level. I want the blocks-of-16-pixels comparison to cover every vector level the project can select, and to check the chosen row function at each level. That way a mismatch at any level shows up on whatever machine runs the suite.

Today the test feeds blocks of 16 pixels that share source, destination and mask alphas for every alpha pair, then mixed-alpha pixels, through `Kernel::Plain` and through `Row16<Kernel>`, and asserts the bits match. All of it sits inside `#if defined(KX_BLEND_X86)`, and at run time it skips unless `HasAVX512()` holds. So on non-x86 builds and on x86 machines without AVX-512 the test reports a skip. It also exercises one fixed width, not the row function that is actually dispatched.

The neighbouring tests have the same shape: the 4/8-lane row test, the RGB table fast-path test, and the Gaussian span test. Each guards on its own ISA check and skips. The shared helpers in `KXIsaLevels.h` give a value-parameterised fixture, `KXIsaLevelTest`, and `KX_INSTANTIATE_ISA_VECTOR_LEVELS` instantiates a suite for each vector level. Judging by the names, the fixture probably arranges for the level under test to be in force while the test body runs. With that, I can replace `Row16<Kernel>` with `FastestRow<Kernel>()`, which returns the row function chosen at the level in use, and make the test a `TEST_P` under a new alias, `KXBlendBlocksAtLevel`. All the `#if` guards and the skip go away. The sibling files get converted the same way, so every fast-path comparison follows one pattern. Keeping a per-test `HasAVX512()` skip would just repeat what the level machinery already decides centrally.

An edge case: at some level the chosen row may be narrower than 16 lanes, or may just be the plain path. The data is still valid for that case. The comparison then checks whatever that level dispatches to, and that is the point. The one-pixel offset from the start and the sample opacities 1, 128, 255 and 256 stay the same, so unaligned starts and the opacity extremes are still covered. The failure message still names the kernel, the op and the first differing pixel. It does not name the level, but gtest's parameter name in the test name should identify it.

The test should pin down that, for normal and soft light kernels, locked and unlocked, and for the luminosity kernel, the dispatched row equals the plain kernel bit for bit at every instantiated level. That includes every block kind of 16 shared-alpha pixels. I still need to look at how the instantiation macro handles levels the machine cannot run, probably by skipping those instances.